When telemetry is decoded from files of frames, the resulting records do not say which ground stations delivered the frame they came from, even though the frames carry that information. Each such record should keep the delivering stations. Records read from plain receiver logs should name none.

Today a TelemetryRecord holds only its channel slots and a timestamp. The frame route knows frame.stations when it decodes a frame, but nothing on the record can hold them. I am adding a stations vector to the record. The route can then note the wod and transceiver counts before feeding the decoded text, and afterwards stamp every record stored past that mark. It only does this when the frame names stations. Receiver logs never set the field, so it stays empty for them.

Writing into a stored record needs mutable access, and the store only offers a const Read. I am adding a non-const overload that forwards to the const one through std::as_const and const_cast. That keeps the bounds check in one place, with index below zero or above kStoreCapacity returning nullptr, and it is why utility is now included. The alternative is a separate setter on the store, but that would duplicate the lookup for one field.

A test should confirm two things. Records decoded from a frame file carry that frame's stations, such as "PI9CAM". Records from a receiver log carry none.